When another program keeps this year's database file busy for the whole of a company import, the import cannot be saved. The user should be told plainly that the changes were not saved because the database is in use by another program. The form's count should show that nothing was imported. No open transaction should be left behind: work saved afterwards must really reach the file, instead of appearing to succeed and then being lost when the program closes.

As far as I can tell, the import runs its writes on gDb->kezCnn, probably inside one transaction. When the final save fails because another process holds the file, the failure is probably not turned into a clear message, and the transaction may stay open. That is the serious part. Every later Execute then lands inside that pending transaction and reports success, but it is only written if something commits it, so it can be lost at close. The import path needs to look at the result of the save. On failure it should roll back, reset the imported count and show the "Le modifiche non sono state salvate.\nIl database è in uso da un altro programma." message through the usual message-box path. I still need to check where that path lives in the import code.

For the test I use LockHolder. It holds a transaction opened with "BEGIN" on the current file from a separate sqlite3 process, and the test is skipped when that program is not installed. I drop Connection::busyTimeout to 200 so the test does not wait long, and I restore the old value before the later steps.

The test should pin down four things. Exactly one message is asked, and it starts with that text. slt[1] reads "0". kezCnn.inTransaction() is false while the lock is still held. Finally, an UPDATE made after the lock is gone must be visible through an independent DatabaseProbe. That last check proves nothing was left pending, and it also shows Ditte holds a single row carrying the new value.